Every place that takes an exclusive file lock and waits for it writes its own polling loop: the editor lock, the journal's directory lock and the lost-entries count lock. Each copy handles EINTR, the deadline, the pause and releasing the lock before close on its own, and the three differ in small ways. I want all of them to wait and give up the same way. The editor lock must keep its current behaviour: the one-time log line, the "waiting" notice after `notice_after`, the `gave_up` callback, cancellation during the wait, and the same error messages.

Today `EditorLock::acquire` opens the lock file and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR and returns an io error with the context "failed to lock <path>" for anything other than EWOULDBLOCK. When the deadline built from `wait.patience` passes, it calls `wait.gave_up` with the holder read from the file and returns "gave up waiting for another editor of …". While it waits, it logs once at Info, calls `wait.waiting` once `notice_after` has elapsed, and pauses 20 ms in `poll`, wrapped in a `CallerCancellation` because that pause is where the caller's thread may be cancelled. The destructor truncates the holder text and then unlocks. The journal and lost-entries code repeat this loop with their own intervals and their own unlock-before-close destructors.

The shared lock type exists in the io layer, so I want the editor lock to become a client of it rather than a fourth variant. I'll build a `Patience` from `wait.patience`, set `cancellable` so the pause stays a cancellation point, and pass two callbacks. The `waiting` callback receives the time waited so far. It logs on its first call and fires `wait.waiting` once `waited >= wait.notice_after`. The `gave_up` callback forwards to `wait.gave_up` with `read_holder`. Then `HeldLock::take` decides the outcome. An error from it gets the same "failed to lock" context as before. An empty result means the wait ran out, and I return the same give-up text. Keeping the editor-specific messages here, and not inside the shared type, keeps that type free of editor vocabulary.

One detail matters. The callbacks need the descriptor after `*file` has been moved into the held lock, so I take `file->get()` into a local `fd` first. `HeldLock` owns that same descriptor, so the number stays valid for the callbacks and for `write_holder` afterwards. The lambdas capture by reference, which is fine because they only run inside `take`.

The destructor no longer unlocks, because that now happens when `held_` is destroyed. It only truncates the holder text, and it does so on `held_.fd()`. A moved-from `EditorLock` has to be skipped, so I check `fd() < 0`. The member and the private constructor in the header change from an `Fd` to a `HeldLock` to match. At the same time, `write_holder`'s inline `readlink("/proc/self/exe")` into a fixed buffer becomes a call to `own_executable()`, which gives an optional path. That drops the `<array>`, `<poll.h>`, `<sys/file.h>` and cancellation includes and `kPollIntervalMs`.

There are edge cases to check against `HeldLock`. I need to know its default pause and whether it matches the old 20 ms, or is at least acceptable for an interactive wait. I need to know whether it gives up before or after calling `waiting` when the patience is zero, since the old loop checked the deadline first and never logged in that case. I also need it to keep retrying on EINTR, and to report the "flock" errno as an io error with the path I pass. The `gave_up` callback should still run exactly once, and before the error is returned.

Tests should pin the behaviour down from outside. A second holder in another process or descriptor makes `acquire` give up after the patience, with `gave_up` called once, the holder's pid and executable read correctly, and the exact message. `waiting` fires once and only after `notice_after`. A successful acquire writes "<pid>\n<exe>\n". After the `EditorLock` is destroyed, the file is empty and another opener takes the lock at once. Moving an `EditorLock` and destroying the source neither truncates nor releases the lock.